The PNR box and the sample PNR dialog show terminal text in a proportional font and wrap long lines, so the columns of a booking no longer line up. A serial number that the after-print advance cannot read fails silently: nothing warns before printing that it will not go up by one. The issue date is set once at start-up and can go stale if the program stays open past midnight. The date box also accepts any text, such as "tomorrow", and the calendar follows the system language. Terminal text should read cleanly, bad input should be flagged or refused, and the date should stay current.

Today the form hands the PNR memo its default font and lets it wrap, and the sample PNR reaches the user through MessageBox::showMessage. Both show text whose meaning depends on fixed columns, so a proportional font and soft wraps scramble it. For the memo I set a terminal font and turn wrapping off. For the sample I switch to a terminal-text variant of the message box rather than formatting the string by hand. That variant and the font helper probably still need writing or checking elsewhere.

The serial number box, edtSerNo, takes anything. After printing, the program tries to advance the number, and when the text is not in a form it can read, that step quietly does nothing. I don't want to reject odd input as it is typed, because the user may have a reason for it. Only the automatic advance depends on the format. So I colour the text red when the box is non-empty and the number is not well formed. I also ask for OK or Cancel before a direct print, with the message "印刷序列格式不对，打印后不会自动加一。继续打印？". Preview does not ask, because previewing advances nothing. The colouring reacts to the model's textChanged for edtSerNo and not to the widget's edits. That way it also follows restored entries and the number the print step writes back. It is also applied once when the tab is built.

The issue date is currently written into edtDateOfInsue as a plain string in FormCreate, so it is frozen at start-up. I move that into an issue-date helper with setToday. Before both preview and print I call its followCalendar step. Going by the name, that step probably moves a date that was "today" on to the new day while leaving a date the user chose alone. I still need to confirm that this is its exact rule. I route the two buttons through btnReportClick and btnPrintClick so this step and the serial check sit in one place each, still wrapped in guarded.

The date box itself needs tightening. I give TDateBox a validator. Empty text is Acceptable, anything not shaped like a partial yyyy-MM-dd is Invalid, and only a full ten-character real date is Acceptable. Everything else counts as Intermediate, so typing can still pass through "2026-0". The box remembers its last acceptable text. On focus out it falls back to that text through pick, which also emits textPicked, so the model hears about the revert. This includes the moment the calendar pops up, since an unfinished date should not leak into the popup. I also pin the calendar to the Chinese locale so the month and day names do not depend on the system.

That validator only helps if the binding respects it. TFieldWidgets::bindText currently pushes every textEdited value into the model. It must skip values that are not acceptable input, or a half-typed or impossible date would still reach the printout. Boxes without a validator always report acceptable input, so every other field keeps its behaviour.

Edge cases worth testing start with the validator. It should accept "", keep "2026-02-3" as Intermediate, treat "2026-02-30" as Intermediate because it has the right shape but is not a real date, refuse "tomorrow", and accept "2026-02-28". Leaving the box on "2026-02-30" should bring back the prior accepted date, and the model should never see the bad value. For the serial number, the text should turn red only when it is non-empty and malformed, and it should clear again once fixed. Cancelling the confirmation must not reach printDirect, and preview must never show the question. Finally, the memo should keep a long PNR line on one row.